When a driver call hangs after the whole image has been handed over, such as a stuck close, the transfer never finishes. Then at program exit the teardown still spends its full wait on that call. A hung call that has already been waited out should end the transfer as done. Exit should not wait on it again, but it should still wait for calls handed over after it.

Today the UsbCalls destructor waits up to EndWaitMs until the queue is idle. Only after that does it leave a stuck call to its thread. The engine already gives up on a stalled call after Stop: it bumps the transfer number, hands over a close, and moves on. But the destructor does not know the call was abandoned, so at exit it waits the full EndWaitMs on it again. I want a public giveUp() on UsbCalls that marks every call handed over so far as not waited for. Later calls, such as the close queued right after, are still waited for. I considered clearing the queue or detaching the thread. Both would drop that close, so a cut-off point is the better fit.

The header comment on ~UsbCalls has to state this exception. The implementation probably counts calls handed over and calls taken. The end wait then stops once the thread is idle or is running a given-up call. It joins the thread only when truly idle, and otherwise leaves it. The done condition must be notified after every call, not only when the queue drains. The engine calls giveUp() from giveUpUsbCall, and after a full image it also starts a close limit. Tests should pin down three cases. The destructor returns promptly with a given-up call stuck. It still waits for a later call. An ordinary queue still joins.